On the Windows build, every call into an instrument from another thread goes through a synchronous window message to the host thread. The render path makes such calls for every block. Under Wine each message send costs a round trip to the window server, and so does every event set or message peek. Playback, seeking and rendering a song's tail pay that overhead block after block. Blocks should reach the host thread much more cheaply, under the same contract the native build already offers. Editors must stay responsive while a song plays, and stopping the host must never leave a sender waiting.

Right now the host thread runs `RunMessageLoop`: it blocks in `MsgWaitForMultipleObjects` on the stop event and on input, then drains messages with `PeekMessageW`. Other threads reach the instrument only through `SendMessageW` with VHM_* messages, as `RunOnHostThread` does. The render side is moving to posting one host call per block, possibly one block ahead. The native build serves that from a queue of sender-owned calls. Windows needs a `PostCall` with the same contract, and routing it through `SendMessageW` would keep paying the Wine round trip on every block.

I'll give the host a call queue of its own, stored in `host->callQueue`. It holds a critical-section-guarded linked list of `HostCall`s and an atomic `signal` word that is bumped for every call and for the stop. A `mode` word records how the thread is currently waiting, and an auto-reset `callEvent` wakes it from the message wait. While blocks stream, the thread waits on the word (`platform::WaitOnWord`, a short timed wait of `kNextCallWaitMicros`), because the next block usually arrives within microseconds and that wait needs no window-server trip. Only when calls stop flowing does it fall back to waiting on the stop event, the call event and messages together. I won't use a plain event or `PostMessage` for every call, because under Wine each of those also costs a round trip. Pure spinning is out too, since it would burn a core through every block.

The wake-up has to be race-free. `WakeQueue` bumps `signal` and then reads `mode`. The waiter stores its mode before it takes a last look at `signal`. With sequentially consistent atomics, either the waiter sees the bump or the waker sees the mode and wakes the right thing: `WakeWord` or `SetEvent`. While calls keep coming, messages would starve, so I pump them at most every `kPumpIntervalMicros` so editors stay live during a song. The idle path pumps messages before and after the message wait, as the old loop did.

There are several edge cases. `RunCalls` must read `call->next` before `AnswerCall`, because the sender may return and free its call as soon as it sees the answer. A call posted on the host thread runs inline and is marked done. A call posted when there is no thread, or after the queue is closed, is marked done without running, so nobody blocks on a dead host. For stopping, `StopHost` sets `stopRequested`, wakes the queue, and still posts WM_QUIT and sets the stop event. The loop checks `stopRequested` both before waiting and after the wait returns. After the loop ends, it pumps once more and takes the remaining calls with `close` set, then runs them, so no sender is left waiting. `StartHost` creates the queue next to its events and treats a failure like theirs. `StopHost` frees the queue last, and `FreeQueue` accepts null for the failure path.

Beyond this file, `VstiHost` needs a `callQueue` field. The shared host-call header with `HostCall`, its states and `AnswerCall` has to exist for both builds, along with a word-wait header offering `WaitOnWord`, `WakeWord` and `MonotonicMicroseconds` on Windows, probably built on `WaitOnAddress`. The native host thread drops its private `Request` and futex helpers in favour of these. `RunOnHostThread` keeps its message route for everything that isn't a block.

Tests should pin down several behaviours. A call posted from another thread runs on the host thread and is answered. Many calls posted back to back all run, in order. A call posted from the host thread runs inline. Calls posted after stop are answered without running. Stopping while the thread sits in either wait returns promptly. Window messages are still dispatched while calls stream continuously.